Today the command-line report tool and the report viewer each decide for themselves how a report becomes a PDF, CSV or Excel file. Each has its own switch over formats and its own list of exporters. The result is that the two can drift apart. A new kind of output, such as an Excel workbook laid out the way the printed report looks, with its totals and groups, would have to be wired into both places separately. We want a single shared path for saving a report in any supported format, so that the tool and the viewer always offer the same kinds of output and produce the same files.

Right now `ReportTool::runOn` switches on its own `OutputFormat` enum. For Pdf it strips object colours, paginates with `Paginator`, checks for cancellation, and calls `exportPdf`. For Csv and Xlsx it builds an identity row order with `std::iota` and calls `exportCsv` or `exportXlsx`, passing the caption for Xlsx. `progress()` also checks for Pdf to decide whether to say "page" or "row". The viewer holds a second copy of this dispatch, keyed on the file suffix. Adding an as-printed workbook would mean a fourth branch in both places, so I'm moving the dispatch behind `ReportExport.h`, with an `ExportFormat` that replaces `OutputFormat` in the command struct.

The tool still has to paginate before exporting, and only in the tool. The layout takes seconds, and cancellation has to be honoured between paginating and writing the file. So I'm keeping that step here. I'll guard it with `exportCountsPages(format)` rather than checking for Pdf directly. Then any page-based format, probably including the as-printed workbook, gets a paginated `Document`. The same predicate chooses the "page" or "row" wording in `progress()`.

The document is kept in a `std::optional` and passed to `exportReport` as a pointer, or null when there is none. The exporter is expected to use a document it is given, and to lay the report out itself or work from rows when it isn't given one. I need to confirm that `exportReport` keeps the query's own row order for CSV and Xlsx, since that was the identity order built here before. With that in place the includes for `numeric` and the three per-format exporter headers can go. A test should check that the tool's CSV and Xlsx output keep the query order and the caption, that a cancel after pagination still leaves no file behind, and that page-based formats report progress in pages.